When the JPEG size search tries a quality setting, it writes the whole file even when that file is plainly going to be over the byte limit. The search should stop writing such candidates and just learn that they do not fit, so that fitting a picture to a limit wastes less work.

In this main, the JpegFit probe callback calls encoder.encode with the measured image, the quality and the options {false, fullChroma, true, quarters}. It builds the complete QByteArray only to return file->size(). A search step that lands well above the limit still pays for every byte. The encoder now has encodeWithin, which takes limitBytes. When the headers and the entropy-coded bits before any stuffed byte already come to more than the limit, it skips writing the file and reports a likely size above the limit in bytes. Otherwise bytes is the file's length. Progressive files are always written. Nothing comes back on failure.

So the probe captures limit by reference, calls encodeWithin, and returns sized->bytes, or nullopt when encoding fails. The estimate callback is left as it is. The other caller of JpegFit needs the same swap, capturing limit by value. It still needs checking that JpegFit only compares these sizes against the limit. A size over the limit from a file that was not written is an estimate, so any code that uses its exact value would be misled. A test should pin down that the chosen quality and the final size match the old full-encode search for the same limit.